The rated memory peak in a record says where it came from (e.g. "udev") and why it is unknown when it is, but not which memory kind and speed it was worked out for, such as DDR5-5600. Anyone reading a record cannot tell what the rated figure assumes. The record should also carry that memory description, empty when there is none.

Today the rated peak is a small aggregate built with three values: the peak in GB/s (with -1.0 meaning unknown), the source such as "udev", and the reason it is unknown, such as "no SMBIOS table". I am adding a fourth string for the memory kind and speed, like "DDR5-5600". I could fold it into the source string, but then the source label in the Prometheus line (source="udev") and the "(udev)" in the memory summary would change for every record. A separate member leaves those as they are. Code that builds the peak by position does not have to change with it, since a trailing member left out is left empty. I probably also need to look at the format writer and reader so the new value goes into the JSON and comes back out.

In these record tests I spell out an empty fourth value everywhere rather than relying on the trailing member being left empty, so each initializer lists every member. With the description empty, the metrics line stays exactly `memsweep_rated_peak_bytes_per_second{...,source="udev"} 262000000000`. The memory summary also stays the same for both the known 262.0 GB/s case and the unknown case. The tests should pin that. The format fixture `full()` is where the new value is not empty ("DDR5-5600"), so the round-trip test covers it being written and read back whole.